A link's status is a bare int32 that mixes two meanings: a server's reply number and the program's own codes (folder, not tested, OK or invalid by hand, being tested, unknown). Callers cannot tell which meaning a value carries, and the two are easy to confuse. Status should become a distinct type that keeps reply numbers apart from own codes, so checks, history, tree nodes and the image and text lookups all handle them consistently.

Today CheckResult::Status is a std::int32_t defaulting to 0, and Answered takes a raw int32. The comment describes 5 as "no usable answer". Elsewhere, StatusImageIndex switches over one integer space, so own codes such as kStatusInvalidByHand sit beside reply numbers like kReplyForbidden in the same case list. TBookTree treats 0 as a folder, and the history stores the same raw number. Nothing in the type says whether a value is a reply or an internal marker. I am making CheckResult hold a LinkStatus and having Answered take one. Callers then have to state what they mean, with LinkStatus::Reply(n) for replies and FromStored when reading the database. The comment should name kStatusUnknown instead of the literal 5.

This header now has to include store/LinkStatus.h. Every place that calls Answered with an integer must wrap it: the file checker's kFileThereStatus and the tests. The default value of LinkStatus matters, because it replaces the explicit 0. I should check what it defaults to. Tests should pin a few things down. Reply(304) and Reply(404) must still print as 304 and 404 in the output. StatusClass must give the same classes through FromStored. An own code must never be taken for a reply number of the same value. Storing and reading back through the history must round-trip.